The programs' memory use does not fall when a stage finishes with its big arrays. With glibc, freed large blocks stay with the process while the next stage allocates its own arrays anew, so peak and resident memory are much higher than what the program actually holds. Memory use should follow what is held at each point.

Today guardMemory only runs the work and turns a bad_alloc into a truncated report, an "out of memory" line on standard error and exit status 1. Allocation policy is left to the C library. glibc's dynamic mmap threshold raises the bound to the size of each large block that is freed. After a stage frees its sorted arrays or index, later big arrays come from the heap, and the freed memory stays with the process. I want a fixed threshold of one megabyte. That is far above the names and set nodes that come and go, and below every big array, so large blocks are unmapped as soon as they are freed.

guardMemory is the common entry point of every program's work, so setting the threshold there covers all of them without touching each main. It has to run before run(input) allocates anything. Using mallopt means including malloc.h under __GLIBC__, and with other C libraries the call does nothing. The helper probably belongs next to adviseHugePages in the memory header, and this file then includes big_vector.hpp. A test could allocate and free a big array and check that resident memory drops, on glibc only.